The tar extractor has its own private way of creating symbolic links. It does its own check that a link's target stays inside the destination folder, reports its own "Link target outside the target folder" error, and has its own routine for clearing an existing file at the link's spot. Other extraction code keeps a separate copy of the same rules, so the copies can drift apart and a fix to one is easily missed in the other. Tar symlinks should be created and checked by the same common logic as everything else, with the same errors.

Today TUnTar::MakeSymlink does everything by itself. It takes TargetFolder() as the base and checks that the stored link path CurrentFile starts with it and that LinkName is not empty and not absolute. It splits the link's folder into parts with the local PartsOf and walks them, using lstat through IsSymlink to reject any part that is already a symlink. It then applies LinkName's parts, dropping "." and popping on "..", and fails if ".." climbs above the base. It walks the resolved target again looking for symlinks. If any check fails it reports kLinkOutside with msg::InvalidFileName. Otherwise it opens the output folder with OutputFolderOf, calls the member ClearForLink(folder, leaf, path) to unlink an old file or link while keeping a directory, and calls symlinkat.

None of this is specific to tar. The target resolution, the symlink-in-the-path rejection and the clearing of the leaf are the same steps any format that stores symlinks needs. Keeping them in this class means a second copy lives wherever else links are made. I want one routine, MakeSymbolicLink(path, target), that takes the full output path and the stored target, runs the containment and creation steps, and reports its own errors. MakeSymlink then becomes a thin wrapper around it. The anonymous-namespace helpers IsSymlink and PartsOf and the constant kLinkOutside go away from this file with the logic.

I could move only the containment walk into a shared place and keep the symlinkat call here. That would still leave each caller to repeat the OutputFolderOf, clear and create sequence and its ErrorCreating report, and those are exactly the parts that tend to drift. Moving the whole operation keeps the error messages and the file-descriptor-relative creation in one spot.

ClearForLink currently does two jobs. It removes the old entry, and it erases the path from FExtracted, which is tar bookkeeping. A shared version should not know about FExtracted, so it becomes ClearForLink(folder, leaf) with only the filesystem part: return true when nothing is there, false for a directory, otherwise unlinkat. For symlinks, MakeSymlink itself erases CurrentFile from FExtracted after a successful MakeSymbolicLink. MakeHardLink switches to the two-argument call, and there the FExtracted.erase(link) that ClearForLink used to do is gone. I need to look at whether MakeHardLink or its caller should now erase the link path itself so a replaced entry does not stay listed as extracted. I also need to check the declarations in the header and the shared base, and make sure kLinkNotExtracted still has its users here.

There are a few edge cases to keep. An empty or absolute LinkName must still be refused. A target whose ".." steps go above the destination must be refused, while ".." that stays inside must be allowed. A link whose parent folder, or any part of its resolved target, is already a symlink on disk must be refused. An existing regular file or link at the leaf is replaced, and an existing directory makes creation fail with an error and not a silent overwrite. The FExtracted erase now happens only on success, which differs from the old order, because ClearForLink used to erase right after a successful unlink, before symlinkat ran.

Tests should extract tar archives with symlinks to a sibling, to "../x" from a subfolder, to an absolute path, and to "../" above the root. They should cover a link placed under a folder that an earlier member made into a symlink, and a symlink that overwrites an earlier regular member. Each should check what ends up on disk and that the same error text and message code come back as other formats produce. A hard link over an existing file should still be created.